When the log is configured to go to a log file or to syslog, a fatal line, such as a missing-flag error at start-up or a panic report, goes only there. The process then exits, and the operator at the terminal sees nothing explaining why. Every line that ends the process should also appear on standard error, exactly once and unchanged, whatever log-type says. It must not appear twice when standard error already is the log's destination, either because output is to stderr or because stderr is redirected into the same log file. The log's own copy must never be held back by a slow terminal.

Right now every finished line goes through EmitLine. It builds the headers, takes the writer's lock and hands the line to w.out->WriteLine, and that is all. Emit calls it for every level, including FATAL. OutputText also calls it, for callers that format the level part themselves, such as logFatal's status-coded exit and the standard logger adapter. So nothing tells EmitLine that a line is the last one. With LogfileOutput or SyslogOutput installed, the fatal message never reaches descriptor 2.

I'll pass a fatal flag into EmitLine. Emit sets it from level == FATAL. For pre-formatted text I'll add OutputFatalText beside OutputText, so logFatal and the logger's OutputFatal can mark their lines. I don't want to sniff the text for "[FATAL]"; the caller knows what it is emitting. The copy must not be made when the output already reaches stderr. A plain type check won't do, because a log file can be stderr itself through 2>>file. So Output gets a virtual WritesToStandardError, false by default. StderrOutput answers true. LogfileOutput fstat's descriptor 2 and asks the writer whether that is the file it has open, by device and inode. That needs IsFile on logFileWriter, which also returns false when no file is open. The question is asked only for fatal lines, so the extra fstat costs nothing in normal logging.

Order matters here. The log's own copy is written first, then the stderr copy through WriteAll(2, line), still under the lock. If stderr is a pipe or terminal that blocks, the log already has the line. The fatal exit's safety timer then ends the process, and the existing SafetyTimerEndsTheProcessWhenTheLogBlocks test covers that path. The copy is the same finished line, headers included, with no reformatting. Syslog output keeps the default false, so it always gets the copy. Other Output implementations, including test captures, probably also keep the default; that still needs a look.

The tests should cover two cases with the log captured elsewhere, and the first case's death output matched exactly. In the first, Fatalln with its status produces one line with date, time, [FATAL], pid and message, and nothing more. The anchored regex pins the "once" part. In the second, a panic caught via CatchPanic also reaches stderr, with exit code 125.